When a child record is saved or deleted, its owner's handler is told twice, once before and once after the change. Each half can reach a different owner object, so anything the handler notes before the change is gone afterwards. Both halves should reach one owner object. Separately, asking for the current OID of an object not yet positioned should work.

Today NotifyOwners calls OwnerObject for each link whose owner table has a handler and appends the result to keepAlive. The before and after passes share that keepAlive list, so each pass can build its own owner object for the same record. A handler that keeps state between the two halves, such as old totals to subtract, then loses it. The list already holds earlier owners, so I search it before making a new one. A match needs the same table name, compared case-insensitively as elsewhere, a non-null m_current and the same OID. Only when nothing matches do I create an owner and append it. A fresh object per pass is the present bug, so building one each time is not an option.

CurrentOid should also work on an object that has not moved to a row yet. Calling EnsurePositioned before RequireCurrent does that, but it drops const, so the header declaration changes too. Callers that rely on const probably need a look. Tests should check that a handler sees one owner instance across both halves, and that CurrentOid works on a freshly opened object.